Several test files each keep their own private copies of the same small image helpers. One fills a memory image with reproducible random bytes from a seed. One copies a byte array into an image at an address. One reads a range of bytes back out. The copies are identical today, but nothing keeps them that way. A fix or change to one copy could quietly make the test suites disagree about what "random noise" or "slice" means. These helpers should live in one place that all the tests share, and the tests should check exactly what they check now.

Right now this test file defines RandomImage, Put and Slice in its anonymous namespace. The encoder tests define RandomImage and Slice, a channel-plan test defines RandomImage, and the decoder tests define Put. The bodies match: RandomImage seeds a std::mt19937 and fills every byte with the low 8 bits of each draw. Put does a std::copy at image.begin() + address. Slice already calls test::ImageBytes(image).mid(address, count). Since Slice leans on the shared test support code anyway, that support code is the natural home for all three.

I'll move them into the chanwright::test namespace next to ImageBytes. The support source file needs <algorithm> and <random>. I'll rename Put to PutBytes and Slice to ImageSlice so the names say what they act on once they live in a shared header. RandomImage keeps its name. Each test file pulls in what it uses with using-declarations (using test::ImageSlice and so on) rather than qualifying every call, so the call sites only change by name. I'll leave Filled and Hex local, because they aren't duplicated the same way across all the files I'm touching.

Behaviour has to stay exactly the same. RandomImage must produce the same byte sequence for a given seed, or the checks that rely on untouched noise surviving could change meaning. So I keep the same engine and the same static_cast<uint8_t>. ImageSlice keeps the QByteArray::mid semantics: a range that runs past the end is truncated, not an error. PutBytes still does no bounds checking, as before. A header comment on RandomImage should say why it exists: reproducible noise for checking that bytes nobody owns survive.

No new tests are needed. The existing golden, model-ID, enable-bit, encoder and decoder cases already exercise all three helpers. They must compile and pass unchanged after the rename, which shows the shared versions behave the same. The headers that declared <random> or <algorithm> only for these helpers may now be unused in some test files. That is worth a look, but it is harmless.